The TDMS benchmark measures only two layouts of double channels: contiguous and interleaved. Files that NI's DAQmx logging writes are not measured, even though they are the common real-world case. In those files a single raw buffer holds rows of i16 ADC words, and each channel is scaled to volts through a linear scale. The reading and import paths for DAQmx data should get the same three measurements: page cache read, read every channel, and the module's ImportFile. The numbers should be comparable to the existing layouts, and a default 1 GiB run should still complete sensibly.

The benchmark currently builds its file with a bool, interleaved or not. File() keeps one static BenchFile for each of the two cases, and each benchmark is registered with ArgName("interleaved") and Args 0 and 1. ValuesPerSegment divides the MiB budget by kSegments * kChannels * sizeof(double). Because the double size is fixed inside that calculation, a file of i16 values would be sized wrongly for the byte budget.

The bool therefore becomes a three-valued layout: contiguous, interleaved and DAQmx, numbered 0, 1 and 2. Registration switches to ArgName("layout") with DenseRange(0, 2), so the argument value selects the layout directly. Other options were a second bool or a separate benchmark family. Either one would duplicate the loops and make the results harder to line up. File() now takes an int64 and keeps one function-local static per layout, so a file is still built only when its layout first runs. ValuesPerSegment takes the value size as a parameter. The DAQmx file then stays at the same byte budget as the others, with four times as many values per channel.

For the DAQmx file I write each segment's rows as 16 i16 values. Each value is derived from the sample index and the channel number, wrapped into the i16 range, so the data are not constant. The first segment declares every channel through the test support's Daqmx object. Each uses a raw buffer width of 16 * sizeof(int16_t) and a scaler of type 3 at byte offset c * 2. The channel properties come from a Volts(c) helper. It sets NI_Scaling_Status "unscaled" and a Linear scale at index 1, with slope 10/32768 and a small per-channel intercept, input source 0 and unit "V", which mirrors what DAQmx logging writes. The segment ToC gains kTocDaqmx. Later segments reuse the metadata, as the other layouts do. data_bytes counts raw bytes, so throughput is reported in file bytes. Like the interleaved layout, reading one channel of a DAQmx file passes over all rows, and the header comment should say so.

One edge case is the import. It lays out every delivered value as a double, and for DAQmx that expands each i16 fourfold. At the default 1 GiB of raw i16 data, that becomes 4 GiB of doubles. That exceeds orsand::kMaxDataSpace, whose limit the message gives as 2 GiB. BM_ImportFile should compute per_segment * kSegments * kChannels * sizeof(double) and, when the total exceeds the limit, call SkipWithError with a message telling the user to set MDF_BENCH_MIB below 512. It should not fail inside the loop. The check applies to all layouts; for double layouts the delivered size equals the raw size, so MDF_BENCH_MIB must stay at or below 2048.

BM_ReadEveryChannel reads doubles into a buffer sized per_segment * kSegments. For DAQmx this should exercise the library's scaler reading path and return the scaled volts. It is probably worth a look that the read loop checks the count and status it gets back, rather than the values, so that nothing there assumes raw doubles.

This is a benchmark and not a test. Correctness of DAQmx reading and scaling belongs to the module and library tests, such as DAQmx channels arriving in physical units. Here I only need the file to open cleanly, report 16 signals on import, and give throughput figures that can be compared across the three layouts.